Today, when the device is in identification mode, raw packets from the device are dropped on arrival. Identification cannot run until the raw stream is cut into identification windows and handed to the identification work, alongside the existing preview path.

Right now routeRawPacket only acts on the mode whose branch appends to rawBuffer and sends a preview frame to clients. In IDENTIFY_MODE the packet falls through and nothing happens. I want a single cutter object that accumulates packets across calls and returns an EventRecord once a full window exists. I push that record onto identifyQueue, which a separate identification thread consumes, so the hub path never waits on identification. I allocate the cutter with new and hold it by reference, as the header declares it, so probably it is never destroyed during shutdown while another thread still uses it. The window only gets pushed when the returned record tests true, so partial windows stay buffered.

Starting identification has to reset the cutter before the raw stream is switched on. Otherwise leftover samples from an earlier run would leak into the first window. That reset belongs in the start-identify command, and I still need to check it there. The server also has to start the identification thread, and at shutdown it has to push a null sentinel and join the thread. A test should feed packets in IDENTIFY_MODE and check three things: a window is queued only once enough data has arrived, preview mode still sends frames and fills rawBuffer, and a reset discards partial data.